When a component's function has been dropped and has to be made again from its kept source, a failure while re-parsing is not remembered. A later module that includes the component may then get a function made from a source that is already gone. The failure should be kept and reported the same way for every module that includes the component.

Today `KeptFunction` calls `ParseKeptSource` for a component whose tree was released, and it does this before the try block. Only after that does it clear `KeepsSource` and build `TFuncGen`. If parsing throws, which in practice happens only when memory runs out, the exception skips the catch entirely. `FuncError` stays unset, the tree is not released, and `KeepsSource` is still true. Parsing probably takes the kept source as it goes. So the next module that includes the component would come back through the `TreeReleased` path and make a function from a source that has already been consumed, instead of seeing the error.

The fix is to move the reparse, and the `TFuncGen` construction with it, inside the try. Then any failure lands in the existing catch, which stores `FuncError`, releases the tree and rethrows, just as a generation error does. I also clear `KeepsSource` before parsing rather than after, so that a throw partway through no longer leaves the component claiming it still holds a source. I update the catch comment to cover this case.

A test can make the kept source unparsable, for example an unclosed `{% if %}`. It should check that two importing modules both get the identical error and that `FuncError` is set.